PlaybackBinding's public interface currently carries accessors for its internal parts (output stage, arranger, media forms, visualiser, mixer controls, song player), which mostly serve the program tests. The production interface should stop exposing these, while the tests can still inspect the same parts.

Right now most program tests get the PlaybackBinding by dynamic_cast from k.playbackServices and call its accessors directly. For example, the booster test compares boost.yxe() with binding->outputStage(), and others call arranger(), media(), visualiser(), mixerControls() and songPlayer(). These calls tie the binding's public surface to what tests need. The other options are to keep the accessors public, which leaves the coupling in place, or to add friend declarations for each test, which spreads test names into production code. I prefer one test-only helper header under app/main/tests that gives the same accessors. The binding header itself probably needs changes too: either the accessors become private with a single friend, or they move somewhere else. That still needs a look.

The helper has to accept both a pointer and a reference. The page-engine test reaches the binding through dynamic_cast<PlaybackBinding&>, and the recording test goes through playbackOf(k). Null handling stays with the callers, most of which already check the binding before using it. Every test that uses these accessors must switch over together, or the build breaks once the accessors go. The existing program tests are the check: they should pass without any change in behaviour, including the booster assertion that the boost form hosts the player's stage.